The host can restore a saved class-info state only as part of a render. We also want an editor command that opens the plug-in's window, can save a screenshot, and can take `--state-in FILE` to restore a state first. It has to read the file, take ownership of the dictionary and report a refused state exactly as render does. That way the same file gives the same error text in both commands, and the logic is not written twice.

Right now the render code keeps two pieces to itself. One is a small `Dictionary` holder that calls `plist_free` on its node when it goes out of scope. The other is a `restoreState` helper. It calls `RestoreState` on the instance's class info and, on a non-zero status, writes "the plug-in refused the state in \"path\" (status N)". Render uses the holder for the file it reads and for the state it saves, then calls the helper once the instance has started. The new editor command needs both. Copying them would let the error text drift apart between commands. So I am moving the holder into the state-file header as `PlistNode`, and the restore step next to `writeStateFile` as `restoreStateFrom`.

The copy constructor and copy assignment on `PlistNode` are deleted. The old struct could be copied, and a copy would free the same node twice. The restore function takes a `ClassInfoState&` rather than a `PluginInstance`, so the editor can call it with whatever class-info object it holds. Render passes `instance.classInfo()`. Render's order of steps stays the same: read the file before loading the module, and restore after `start`. A test should check that a refused state still gives the same message and a failed render. It should also check that the editor option parser rejects `--state-in` when no file follows it.